The alarm decoder and receiver tests no longer build now that the alarm header inside CompactAlarm and the full AlarmRcvInfo record are byte-packed to match the binary layout the device uses. Assertions that compare single header or record fields, such as kind, code, channel, time, deviceNo, dataLen, flags, group, extra and port, are rejected by the compiler. The tests should compile and check exactly the same values as before, and a failing assertion on a one-byte field should print a number rather than a raw character. The checks themselves and the decoder's behaviour must not change.

The decoder tests read fields straight off `a.head` and `record->` inside gtest's `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_GT`. Those macros take both operands by const reference. With the header and record structs packed, a member of one of them can sit at an address that breaks its type's alignment, and the compiler probably refuses to bind a normal reference to such a member. Every field comparison in these tests is therefore a build error, even though the values involved are correct.

The fix belongs on the test side. Packing is needed so the structs keep the byte offsets the datagram and record format dictate, so I will not undo it. What the assertions need is a temporary copy of each field instead of a reference to it. I could wrap each field in `static_cast<int>` or copy it into a local first, but that adds noise and makes me pick a target type for each field. Unary `+` is one character and yields a prvalue. For 32-bit fields it keeps the type, so `time`, `dataLen` and `extra` stay unsigned and still compare cleanly with `1426294923u`, `0xFFFFFFFFu` or `100000u`. For one- and two-byte fields it promotes to `int`. That promotion is also what I want for display: `flags` is compared against `-120` and `group` against `-2`, and if those are char-sized, a failure message would otherwise print a character instead of the number.

I apply the `+` where a packed member is handed to a gtest macro. `a.dataCount` lives on CompactAlarm itself rather than in `head`, so I probably leave it alone. The `std::memcmp` on `a.head.deviceIp` passes a decayed byte pointer, not a reference, so it stays as is. `record->data[i]` is an element of a byte array, and its alignment is probably already one, so I expect it to bind without trouble, but I still need to confirm that with the real compiler. The same goes for any other place that binds one of these fields by reference, such as helpers or printers elsewhere in the project.

The receiver tests have the same pattern and need the same treatment. That covers `deviceNo`, `code`, `kind` and `dataLen` in the ordering, queue-overflow, ignore-undecodable and per-datagram tests. The ordering test also assigns `last = +record->deviceNo` after `EXPECT_GT(+record->deviceNo, last)`. The plain assignment would compile without the plus, but writing it the same way keeps the two lines consistent.

One thing to watch is signed/unsigned comparisons. Where a small unsigned field is promoted to `int` and compared with an unsigned literal such as `0x2105u`, gtest may raise a sign-compare warning. The values are small and positive, so the result is the same. The loops over `cases` compare `c.channel` and `c.port` against promoted fields, which is fine as long as those case members are integral. The mask-rule cases up to `32769` fit in an `int`.

None of the expected values change, and no assertions are added or removed. What the tests pin down is unchanged: the mask rule, layout selection, the all-ones time on calendar failure, time of receipt and data capping for kind 11, the length form chosen by flag bit 1, the kind 27 port mapping, truncation at 512 bytes, and zero fill after expansion. The real check of this work is that both suites build with packing enabled and still report the same values.